The tray icon still works like a port of Win32 notification-area code. It keeps a record with a numeric id and a callback message, turns Qt activation reasons into Windows mouse message numbers, and sends menus and double clicks back as integer command ids. It also picks its images by bare resource numbers. This makes the tray hard to follow and hard to test, and it ties the tray to the main menu's tables. I want the tray to work in Qt's own terms. It should say directly that the user asked to open the window, see About, or exit. It should name its pictures by what they mean, and it should build and localise its own menu. Hiding, showing and removing the icon must behave the same as before.

Today `TrayIcon` holds a `TrayIconRecord` with an id, a callback message, an icon number and a tip, and it talks to `TrayArea` through `add`, `modify` and `remove`. `SystemTrayArea` takes each `QSystemTrayIcon::ActivationReason` and, through `mouseMessageFor`, turns it into `kRightButtonUp`, `kLeftDoubleClick` or `kLeftButtonDown`, or into no message for a middle click or an unknown reason. `OnTrayNotification` then checks the id and switches on those numbers. A double click runs the first command of the tray's `MenuItem` table through `onCommand_`. Right clicks build a `SkinMenu` from the resource id via `loadMenu`, and a callback fills in the localised text afterwards. Most of this is Win32 shape with no Qt purpose. The id check can never fail for the single icon we have. The mouse messages exist only to be decoded again one step later. `clickPending_` and `singleClickCommand_` probably do nothing useful any more.

My plan is to let the area hand over the activation reason unchanged, and to ask it `reportsDoubleClicks()` instead of baking that flag into a message number. `TrayIcon` becomes a QObject with `openRequested`, `aboutRequested` and `exitRequested` signals. A double click emits open. A Trigger emits open only when the host reports no double clicks. The old `kLeftButtonDown` path armed a pending click only if a single-click command had been set, so I expect dropping it not to change what users see. I looked at keeping integer commands and only removing the message step. That would still leave the caller switching on numbers that only the tray's menu can produce. Signals state the intent and can be checked with a `QSignalSpy`.

Pictures become a `TrayPicture` enum. `trayImagePath` maps it to 128, 141 or 142, with no-keyboard as the default. The tray menu is built inside `popupMenu` from `texts_`, so `TrayIcon` now takes the owner widget and a `lang::TextLookup` in its constructor. Open stays the default item for a double click, and `menuExtras_` lets the caller add to the menu. The main menu's item table has nothing to do with the tray, so it moves out, probably into its own header. `MainWindow` and any other caller that handled `onCommand` with tray command ids needs a look and should connect to the signals instead.

The hidden state needs care. `setPicture` and `setToolTip` should only store the new value while the icon is hidden, and `showIcon` then shows it with the current picture and tip. Before, `Remove` called the area's remove even when the icon was already hidden. Now it calls `hide()` only if the icon was created and shown, and it returns whether it did. `activated` ignores reasons once the icon is no longer created. That replaces the id guard, and it means a late activation after removal does nothing. A host restart still hides and reshows a visible icon.

The test area that records calls is duplicated in the tray tests and the main window fixture, each with a different log. I will put one `RecordingTrayArea` with a shared log into the test support code and change both to use it. The fixture can then call `activate(QSystemTrayIcon::DoubleClick)` instead of posting a command to the window.

The tests should pin down several things. A right click shows a menu whose first item carries the localised open text. Triggering each menu item emits the matching signal. A double click emits open. A Trigger emits open only when the area reports no double clicks. Changes made while hidden reach the area only when the icon is shown again. `remove` on a hidden icon does not touch the area a second time. A host restart reshows the icon with its current picture and tip.